Several source and test files run past the line width the formatter expects and do not match the project's formatting style. Bring them into line, with no change in behaviour, so that running the formatter leaves them unchanged and later diffs are not cluttered by whitespace churn.

In this test file, one QCOMPARE on TileDownloadPlan::folderOf with a "file:///home/ship/tiles" URL runs past the column limit the formatter enforces. The neighbouring checks on fileName and folderOf already fit. Related files show the same kind of drift. A QCOMPARE in another test is over-long. Parameter lists in TileManager::downloadTiles and DownloadCommand::parse are wrapped or aligned differently from what the formatter produces. The usage string is indented by hand, and TileHttpServer's Failure enum sits on a single line.

I let the formatter decide every break and do not hand-tune any of them. That keeps future runs stable. Here the fix is to move the expected QString("/home/ship/tiles") onto a continuation line aligned under the first argument. The arguments and expected values stay exactly the same, so the test asserts what it did before. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.